The status line text (LabPlayInfo) is set by hand in many places across the player, and the pairing of a caption with a reset of its scroll position to the left is copied everywhere. The goal is one consistent way to show status, loading and media-name messages, so the label always behaves the same.

Right now this file writes LabPlayInfo directly in two places. ResumeFromEnd sets the caption to kStatusPlaying plus gMediaName. StartPlayListRow sets kStatusLoading plus GetFileName(path), then calls SetLeft(0) so the scrolling text starts again at the left. Other files repeat the same pairs, and they also carry their own local helpers. One file has ShowStatus, another has ShowInfo, and both append gMediaName. A third has ShowInfoFromStart, which resets the left position. Each file ends up slightly different, and it is easy to forget the SetLeft(0).

I'll route every use through shared helpers. ShowMediaStatus appends the media name. ShowLoading builds the loading caption from a path and resets the scroll. ShowStatus sets plain text, and ShowStatusFromStart sets plain text and resets the scroll. This also means the per-file helpers go away. That has a cost: the Flash file's ShowStatus appended gMediaName, while the new shared ShowStatus does not, so its callers have to move to ShowMediaStatus. I need to check every call site for that. A test should confirm that the loading caption matches the old text and that the label's left position is reset to 0.